Saving an XML document streams its text straight into a file descriptor in chunks while the tree is walked. If the write fails partway, or the process stops, the target file is left half-written. The text buffer also grows without any bound, and running out of memory throws out of the writer instead of being reported as an ordinary failure. Serialisation should only produce text in memory. It should stop cleanly with a failed state when the output grows too large or memory runs out. Putting the bytes on disk should be handled separately, so a failed save never leaves a damaged file.

Today XmlOutputStream has two roles. With a descriptor it appends to m_strText, and once the buffer reaches kBufferSize it calls Flush. Flush loops over ::write, retries on EINTR, sets m_bFailed on an error or a zero-length write, and clears the buffer. The destructor flushes as well. Without a descriptor the stream just accumulates text. Because of this, a save to disk is a series of partial writes spread across the walk of the tree. Any error after the first flush leaves the target truncated, and nothing can undo the bytes already written.

My fix is to drop the descriptor role entirely. The descriptor constructor, the destructor, Flush and the unistd/cerrno includes all go, and the stream becomes a pure in-memory builder. The finished text is then handed to the file layer in one piece. The new file I/O module appears to write to a temporary file that is removed unless it is renamed into place, and it checks errors on close. That layer, not the serialiser, is the right place to make the write all-or-nothing. I could have kept Flush and made it write to a temporary path, but that would put file handling inside the XML code and duplicate the file module's logic.

Once nothing drains the buffer, the whole document lives in memory, so growth needs a limit. Write now refuses any append where n exceeds kMaxBytes minus the current size, and sets m_bFailed. I write the comparison in that subtracted form so it cannot overflow. The append itself is wrapped so that std::bad_alloc also just sets m_bFailed. After that, every later Write returns immediately, as before. Write(const char*) still goes through strlen. I still need to check whether Put enforces the same limit and guard; it is used heavily for single characters. I also need to confirm that kMaxBytes is declared next to the stream and that kBufferSize is now unused. XmlWriter.h is included here because the writer's interface moves there.

While I am in CWriter, I am splitting Begin into one helper per kind family. ElementOrProcessing, DocType, Attributes, Delimited and Declaration each write the opening text of a node. The element and DOCTYPE helpers return whether children follow on their own lines. Begin then does the indent Push and frame push_back in one place instead of two early returns. LineEnd is still skipped when a frame opens.

The delicate part is folding plain text into the delimited table. Before, text wrote its value directly, and the tables were indexed from XmlKindCData. Now the tables start at XmlKindText with an empty open and close string in front. That only works if Text, CData, Comment, one further kind and Include are consecutive in that order. The empty entry at position 3 keeps the old blank slot from the previous tables, so the enum order needs to be confirmed. The text, comment, CDATA and INCLUDE handling must stay unchanged, including the skip when m_pszValue is null. The element with a single text child must still stay on one line.

Tests should check that saving gives byte-identical output for every node kind, with and without line breaks. They should check that the DOCTYPE subset still appears both with children and with only a value. They should show that exceeding the size limit leaves the stream failed and makes the save report failure without creating or changing the target file. Callers that used to build a stream around a descriptor need to move to the new path.